Category lists are read separately by each screen's data object, and each one builds its own "code description" label. The league structure screen, stats and reports should all share one category lookup, so that every screen reads and labels categories the same way.

Today EstructuraData::categorias(league) opens its own QryCategorias and hands back Categoria values with a ready-made texto such as "01 Juvenil". StatsData does the same through QryCategoriasLiga, and TabEstructura uses QryCategorias.isOpen() to know whether the box is already filled. I want the read and the label in one place. league::Lookup(context).categorias() returns the list, and league::textoCategoria(c) composes the label from the category's code and description. This test in the structure suite has to stop calling data.categorias and call the lookup instead. It still checks two categories, with code 1 first, and the labels "01 Juvenil" and "03 Mayor" now come through textoCategoria.

The test also needs the Lookup header included. The rest of the test stays the same: cargarEquipos and the team names are untouched. What the test must hold to is that moving the read keeps the order and the two-digit code prefix exactly as before. The tab is also changed to keep its own flag for whether it has read the categories, so it no longer checks whether the query is open.